Importing an IFC file currently brings in no products at all. For every product, the import-object entry point logs a "not built yet" warning and returns an error, so spaces, door and window frames, forms, solids, lines, profiles and text are all dropped. Now that the element builders exist, each product should become whatever its geometry supports: a space, frames, forms, solids, lines, profiles or text. Grids should come in only as their axes. Products that yield nothing should be reported, unless they are pure aggregates. The storey setting and the "to import" filter must still apply.

Right now VNIfcImporter_importObject only checks for null settings. After that it logs kVNIfcMsgNotBuiltYet at Warning priority, passing 1023 and the text "The import of a product", and returns HSA_ERROR. The iterator, solid flag and open result are accepted but never named or used. The builders for spaces, frames, forms, solids, lines, profiles and text now exist, so this placeholder is the only thing between the engine and a working import.

The product's classification has to be fetched before any dispatch: storey, building, class name and property sets, via VNTarquenModel_getObjectInfoFromIterator. Every builder takes storey, building and class name. When ignoreStorey is set, the storey's record is looked up without being created, and it is pointed at the active model. I do this before the VNTarquenModel_isToImport check, so the record is redirected even for a product that is filtered out. A filtered product returns 0, not an error.

For the dispatch, the engine exposes one getter per kind of geometry, and the first getter that returns 0 decides what the product becomes. The order matters and I keep it fixed: space, frame, form recipe, brep, line list, then profiles, then text. A single cascade of early returns is simpler than collecting every representation and choosing among them, and it fits how the getters report success. I move the per-product state into a small struct handed to a helper, because threading seven arguments through every branch would bury the order. Each getter's output list lives in an owned holder scoped to its own block, so a branch that fails frees its list before the next getter runs. The shared flag and the transform are declared once and reused. The ids list belongs to the product and must never be freed here.

There are several edge cases. A space getter can succeed and still hand back an empty list; then the product yields nothing and I return 0 rather than calling the builder with null. The forms builder can take ownership of the recipe list, and it signals that with the kVNIfcRecipesTaken bit. When the bit is set I release the holder so the list is not freed twice, and I clear the bit before returning so callers see a plain result. An IfcGrid, compared case-insensitively on the first class name, is drawn by its axes through VNTarquenModel_getBrepProfiles or not at all. A grid without axes therefore returns 0 without trying the 2D profiles or text. Every other product tries the 2D profile getter, which also supplies symbology. The text getter supplies symbology and a transform as well.

When nothing matches, the product is logged at Info priority with a "nothing imported" message. Aggregates without geometry of their own are skipped, since their parts are imported on their own and a message would be noise. The message number is local to this file, and it probably needs to match the message table, which I still need to check.

Tests should pin down several things: null settings still give HSA_ERROR; a product excluded by isToImport returns 0, and with ignoreStorey its storey record still points at the active model; the getter precedence, for example that a product with both a brep and lines becomes solids; the grid rule; the recipe ownership handoff with no double free and the flag bit cleared from the result; an empty space list returning 0; and the Info message appearing for an empty product but not for an aggregate with no geometry.